When a second copy of the application is launched with files while the first copy is open, the first copy gets focus on its main window. If that window is disabled behind a dialog or batch it is showing, the visible dialog stays behind. The front should go to whatever the running copy shows on top.

Right now, when the single-instance check finds a running main window, both branches end with a SetForegroundWindow call on `running` itself. With no files, it first posts WM_ACTIVATEINSTANCE. With files, it sends the data over WM_COPYDATA through SendMessageTimeoutA, with a 30000 ms timeout and SMTO_ABORTIFHUNG. During that answer the running copy may open something modal, such as its batch or a dialog, which disables the main window. Pushing that disabled main window to the front makes the dialog the user has to deal with appear to be lost.

I'm splitting the final call by branch. The no-files path still brings `running` forward right after the post. The files path brings forward GetLastActivePopup(running) once the send returns, and that is still the main window when no popup is open. I'm not trying to do this inside the running copy, because the launcher is the one that has foreground rights at that moment. A test should launch with files while a modal dialog is up and check that the dialog ends up in front. It should also check that a plain launch still raises the main window.